The router in the schematic editor crashes when memory runs out. Allocating a route point or route leg can fail, and the code that builds connection legs goes on to use the result regardless, which dereferences a null pointer. Snapping the corners of an obstacle box to grid cells should also go through the same conversion used elsewhere, so that odd coordinates get handled the same way everywhere. What is wanted is that a failed allocation drops only the affected point or leg, leaks nothing, and leaves the rest of the route and the database intact.

At present `new_point` writes x and y straight into whatever `sdb_new_route_point` returns. `Walk::add` pushes the result of `centre` onto its point list without checking it. `rtr_make_leg` then reads `p->x` and `p->y` on every entry after the first, and it uses the return value of `sdb_new_route_leg` without a check. A single failed allocation at any of these steps dereferences null. `mark_box` floors and casts each corner to int on its own, while code elsewhere is moving to `sch_grid_unit`. I'll use that helper here too so that every grid conversion takes the same path. What the helper does with NaN or out-of-range values is worth checking, but that is the reason to share it.

The approach is to degrade without failing. `new_point` returns null if it cannot allocate. `Walk::add` leaves out any point it could not get. `rtr_make_leg` also skips null entries, because its callers may pass vectors built some other way. If the leg itself cannot be allocated, the points already collected in `kept` belong to no ring yet, so I `mem_delete` each of them before returning null. That matches what `rtr_route_pin_group` now does for its stub points. Callers already have to handle a null return from `rtr_make_leg`, because the early exit on too few points returns null. A leg that loses points still runs through the existing check for too few points, so a broken leg is rejected rather than built. One thing I must keep in mind: when `kept` merges two points at the same place, the point that is dropped is not deleted on the path I am adding.

A test should fail allocation at the point allocator and at the leg allocator in turn. It should check that no crash happens, that `c->legs` is unchanged when leg creation fails, and that no memory leaks. It should also check that `mark_box` marks the same cells as before for ordinary positive coordinates.